The main window of kowaki still runs on the ANSI Windows APIs. On a system whose code page is not Japanese, archive paths and entry names with non-ASCII characters come out garbled or cannot be opened. The window also lacks conveniences users expect. An archive cannot be dropped onto the window, and it cannot be opened with the program from Explorer. Double-clicking an entry does not play it. Clicking a column header does not sort by that column. Ctrl+A does not select every row. The window should handle all text as Unicode and support these interactions, without getting in the way of a running job.

Today the dialog procedure, the column setup, the Browse dialog and OpenArchive all go through the A entry points: GetWindowLongPtrA, LVM_INSERTCOLUMNA, GetOpenFileNameA, SetDlgItemTextA and MessageBoxA. Texts are converted with Ansi(). OpenArchive takes a const char* and pushes it into the error text "as the bytes it is". Any path that does not fit the active code page gets lost before it reaches LoadArchiveIndex.

The fix is to make UTF-8 the internal form and convert to wide only at the Win32 boundary. I'll switch every call here to its W form and replace Ansi() with Wide(). Paths that come back from the system go through Utf8(). OpenArchive then takes a const std::string&, and its failure message becomes FormatText plus a ShowMessageBox call in place of the hand-built MessageBoxA. The list view messages move to W as well. The list window's InsertRow and SetCellText in the other file make the same switch, so nothing talks ANSI to the same control. I considered keeping the A calls and only widening the paths, but mixing both in one dialog invites mismatched message codes, so I'll convert everything at once.

For opening by argument, WinMain reads the first argument with CommandLineToArgvW and passes a pointer to the UTF-8 string as the CreateDialogParamW parameter. OnInitDialog receives that lparam and opens the path if one is given; otherwise it falls back to LocateGameArchive. The string lives in WinMain across the call, and WM_INITDIALOG runs inside it, so the pointer stays valid. For drag and drop, I'll call DragAcceptFiles in init and handle WM_DROPFILES. The handler queries the length of the first file, fetches it, and calls DragFinish before any early return. It ignores the drop when there is no state, when jobs.running is set, or when the query fails, matching the rule that Browse is disabled during a job.

Double-click, column sorting and Ctrl+A come through WM_NOTIFY for IDC_LIST. A double-click clears all selection with LVM_SETITEMSTATE at index -1, selects and focuses the clicked row, then runs StartOrStop(kPlay). A click outside any row gives iItem < 0 and is ignored, as is a double-click while a job runs. Sorting uses LVM_SORTITEMS on the lParam, which holds the entry number. The sort key comes from the index's name and size plus the row facts the job window now records per entry. I'll use LVM_SORTITEMS rather than sorting through a separate model, because the jobs take the selected rows from the top: moving the rows themselves keeps playback and export in the order the user sees.

Sorting must refuse to run while a job fills or reads the list. It also refuses without an index and for columns outside 0..4. Clicking the same column again toggles between ascending and descending. Opening a new archive resets sort_column to -1, since the listing refills the rows in entry order. The job window must clear its facts in DeleteAllRows so stale facts never sort a new archive.

Tests should drive the dialog with non-ASCII paths and names, read the cells back through LVM_GETITEMTEXTW, and check they arrive intact. They should also store registry strings as UTF-16. Beyond that, they should pin down several behaviours. A drop opens an archive, but not while a job runs. A double-click plays exactly one row. Header clicks reorder rows and reverse on a second click. Ctrl+A selects everything. A command-line path wins over the game-store lookup.